When the prefix list holds a word outside Latin-1, such as "škola", next to a Latin-1 word like "café", Appends.txt ends up with mixed encodings: "café" is written as a Latin-1 byte and "škola" as UTF-8. No editor or tool can read such a file correctly. Once any word in the prefix list needs UTF-8, the whole file should be written in UTF-8.

Today the prefix list is saved word by word. A Latin-1 word keeps its single-byte form, so "café" is written as caf\xe9, and a word beyond Latin-1 goes out as UTF-8. The result in wordsOutsideLatin1GoOutInIdnaForm is a file that is half Latin-1 and half UTF-8. Our own reader may cope because it guesses per line, but anything else reads one of the two words as garbage. The file should have one encoding. The writer has to choose it for the whole list: if any word falls outside Latin-1, every line is encoded as UTF-8. A list of only Latin-1 words probably still goes out as Latin-1, as it does now, so existing files stay byte-for-byte the same.

The writer that chooses the encoding still needs a look. AppendsFile::readWords must also read an all-UTF-8 file back correctly, including a word like "café" whose UTF-8 bytes would also be valid Latin-1. The test should pin down the exact bytes, caf\xc3\xa9 and \xc5\xa1kola each followed by CRLF. It should also check that rereading gives back the same list as List2. The IDNA form in CreatedDomains.txt is a separate matter and does not change.